In the contact support and next steps screens, message texts are keyboard tab stops even when they hold no link, so people tabbing through the screen land on plain text that does nothing. Only a message that actually contains a link should be reachable by keyboard. Links should still open through the app's own handler, not directly.

Today both ContactSupportView's guidance_ label and each label made in NextStepsView::addMessage follow the same steps. They set Qt::MarkdownText, set the text, turn off setOpenExternalLinks, and always grant Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard. Keyboard link access probably makes QLabel take focus, so a message without a link still becomes a focus stop. I could add a link check at each call site, but that copies the same logic twice. A small QLabel subclass with a setMarkdown method can set the format and text, keep external opening off, and grant link interaction only when the markdown has a link. Both views can then share it, and the linkActivated connection to DesktopHandOff::openWebLink stays where it is.

Edge cases: setMarkdown has to recompute the flags each time it is called, because a later text without links must drop the stop. Mouse link access should probably follow the same rule. A test should check that tabbing skips a message with no link, stops on one with a link, and that activating the link still goes through openWebLink.